Several test suites each build their own scratch folder in the system temp directory. Each names it by hand from the process id, and sometimes from the test name. Each creates it in setup and deletes it in teardown. Each also carries its own small "read a whole file as bytes" helper. The picture-file tests, the CLI document tests, the export command tests and the atomic-write tests all repeat this. The copies have drifted: some folders are unique per test and some only per process, and only one restores permissions before cleanup. I want one shared way to get a clean, self-removing test folder and to read a file back, used by all of these suites.

Today `PictureFileTest` builds `m_folder` in `SetUp` as the temp directory joined with "hp_gfx_" and the pid from `::getpid()`. It creates the folder there and removes it with `fs::remove_all` in `TearDown`. Every test in the fixture therefore shares one folder name per process. Only setup and teardown keep them apart. The fixture also has a `Bytes` helper that opens a path in binary mode and drains it into a string. The same pattern appears elsewhere with small differences. `CliDocuments` adds the suite and test name, replaces '/' with '_', and wipes the folder before creating it. `AtomicWrite` adds the test name and, in `TearDown`, gives the owner full permissions back before removing, because one test makes the folder read-only. `ExportCommandTest` uses only the pid. The file readers are called `Bytes`, `Get` and `ReadAll` depending on the file.

The real problem is the duplication. Each fixture invents its own naming and cleanup, and they no longer agree. I want a single RAII object in the test support code, `test::TempFolder`, built with a prefix such as "hp_gfx". It creates a fresh folder on construction and removes it on destruction. Next to it goes `test::ReadFile`, which returns a file's bytes as a string. Holding the folder as a member, rather than filling a `fs::path` in `SetUp`, ties its lifetime to the fixture object. It needs no `TearDown` and cannot be forgotten.

I also want call sites to change as little as possible. Existing code writes `m_folder / "p.bmp"`, passes `m_folder` to `fs::permissions`, and hands it to a `prepare` callback that takes a path. So the type should support `/` and probably convert to `fs::path` implicitly. Where the string form is needed, as in the export settings comparisons, `path().string()` is explicit enough. In `AtomicWrite`, `::access` needs `path().c_str()`, and the per-case reset in the targets table removes and recreates `path()`. `ReadFile` must accept both `fs::path` and `std::string`, because `CliDocuments` keeps its `Bytes(const std::string&)` wrapper so its many callers stay as they are.

Some edge cases need care. `AtomicWrite` relies on teardown to put write permission back before deleting. Its test body already re-adds owner permissions after the read-only check. Still, the helper's destructor should probably be tolerant of leftover restrictions rather than fail, and that needs a look when writing it. Folder names were per test in two fixtures, so the helper should keep each instance unique enough that tests and parallel runs do not collide. In `AtomicWrite`, `m_target` now comes from a default member initializer built on `m_folder`. It must be declared after the folder so it is initialized after it. In `PictureFileTest`, `SetUp` only keeps `EnsureGuiApplication()`. The folder already exists by then, which is harmless.

With `getpid` gone from the picture test, the `<unistd.h>` include can go there. Each touched file includes "support/TempFolder.h". The export test sits in `hp::app` next to an `AppTest` base that is reached as `test::AppTest`, so I qualify the new names as `hp::test::` there. The other files can use `test::` directly. Other suites with the same hand-rolled pattern could move over later, but I will not chase them now.

No test behaviour should change. The bitmap layout, PNG/SVG/PDF, failed-write and export assertions stay identical; only the folder and file-reading plumbing moves. It would be worth a small test of the helper itself: the folder exists after construction and is gone after destruction, two instances with the same prefix get different paths, and `ReadFile` returns binary content byte for byte.